The draw-device tests have grown more cases than they need. The lost-screen check builds its own fake screen and windowed setup that the RGB565 windowed test already has. Another test runs only when a particular environment variable points at a generated data folder, and is skipped otherwise. I want the lost-screen check merged into the existing windowed RGB565 test. I want the data-folder test dropped so the file has no test that depends on the environment. The same checks should still be pinned down, with fewer repeated setups. This matches the tidying going on in the other test files.

Right now LostScreenIsRestoredAndShownAgain makes its own FakeScreen, points hMainWnd at it and calls InitWindowed. Then it sets loseNext and checks four things: DrawFullScreen reports DrawResult::Lost, RestoreSurfaces returns Ok, the screen counts one restore, and a second DrawFullScreen returns Ok. WindowOnRgb565ScreenShowsTheFrameDirectly already does that same setup and finishes after checking the loading picture in the first shown frame. The lost-and-restore path is a natural next step for the same screen, so I am moving those four checks onto the end of that test, with a short comment saying what they cover. The order has to hold. The shown-frame checks must run before loseNext is set, so that screen.shown still has exactly one entry when they are read. The restores count should be exactly 1, because this is the first restore on that screen.

GeneratedDataFolderHoldsEveryPicture reads LANTILE_DATA with std::getenv. It calls GTEST_SKIP unless that folder has a Graphic subfolder, and when it does run it calls Paths::SetProgramFolder. It then checks that nothing quit, that the colour key is 0xF81F, and that owncell and every wallcell have a nonzero width. In a normal run it is skipped, and when it does run it changes the program folder for whatever comes after it. I am removing it rather than reworking it into something that writes its own pictures. Picture files for tests are probably becoming shared helpers, and the sound tests now take their file list from one, so loading every picture is probably better covered there. That needs a look. It does not belong in a device test that hangs on the environment.

With that test gone, this file no longer uses Paths or std::getenv. So the platform/Paths.h include and <cstdlib> can both go. <string> stays, since the file still includes it. I still need to check that nothing else in the file uses those headers. The other tests stay as they are, including SwitchWithoutAWindowEndsTheProgram and RealWindowShowsTheFrameWindowedAndFullScreen.

For the tests themselves, the merged RGB565 test should still show that the frame appears directly with the loading colour at the bottom-right corner, 0x001F at (799, 599). After that it should show the full sequence: a lost draw, a restore, exactly one restore counted, and a draw that succeeds again. The lost checks stay as ASSERTs, so a failure there stops the test before the restore count is read.